When a receiver is pulled out during a run and plugged back in, Pollix probes it again before the run reads it. Answers that students press while that probe is going on are not reliably handed to the run. This matters most for keys pressed just before or just after the receiver answers the probe's question. Those answers should reach the run once the receiver is found: each one exactly once, in the order it was pressed. This must hold for both receiver families, Dravel and Arvel, so that no student's answer is silently dropped or counted twice.

The receiver-lost fixture, ReceiverLostRun, only knows one setup: a Dravel receiver with a class of three, device type 3 hard-coded into the start request and into open(), and every keypad logging in as S001–S003. answerOf looks a student's answer up by the deviceNo the keypad got at login. That is enough for the existing lost-and-back tests, but the behaviour I need to pin down has to hold on both families. An Arvel is the small family, where info().family is 0, and there keypads do not log in at all.

So I generalise startRun. It takes the model and the number of students. It builds the class with makeClass(students, small ? 1 : 0), which probably gives the students their keypad numbers up front on a small-family receiver. It takes the device type from app()->currentDeviceType() instead of the literal 3, and it skips the login step on the small family. For the login names I pad to three digits with arg(i, 3, 10, '0'). That keeps S001 for the existing tests and stays correct for larger classes. Since a small-family keypad's number in the run is its own, answerOf goes through a deviceOf helper that chooses between that number and the login's deviceNo. The defaults keep every existing caller on Dravel with three students.

The scenario that matters is narrow. After plugBack, the probe sends its identifying question, 0xF0 on the big family and 0x5E on the small one, and listens for the answer among whatever else the line carries. Keypad frames that arrive before the answer, or after it in the same reads, are exactly what a probe is tempted to throw away. I don't want to rely on timing to land presses in that window. Instead, I wrap the simulator's existing command handler for that question. The first time it runs, it presses keypad 3, forwards the real answer, then presses 4 and 5. A "pressed" flag makes later probes of the same receiver pass straight through, so a repeated probe cannot inject duplicate presses that the test itself caused.

Checking only the "5 / 8" counter is not enough. A duplicated frame would not move it, and neither would a reordering. So I connect to DeviceController's frameOffered while the receiver is found. I record the deviceID of each answer frame handed on: isStudentCommand on the small family, cmd 0xF7 on the big one. The recorded list must equal deviceOf(3), deviceOf(4), deviceOf(5) in that order. Then I check the stored answers C, D and A for question 1. I use eight students so that the earlier answers from keypads 1 and 2 and the three new ones leave an unambiguous count. The failure message prints the recorded list, because a wait timing out says nothing about what arrived.

The test is a TEST_P over Dravel and Arvel, in a small subclass of the fixture that also inherits WithParamInterface. A name generator gives readable instance names. The test clicks btnStop at the end so the run closes cleanly before TearDown.

The fix itself lives in the link and the probe, not here. The probe must keep the whole keypad frames it hears in step before the answer and hand on every byte after it. This test, together with the lower-level frame and link tests, is what should show that behaviour from the run's side.